The view-window tests repeat the same boilerplate in several places. Each one re-spells the check that the list of views has columns all captioned "名称", with the first as wide as the list less 60 twips and the hidden ones of no width. Several also hand-write the same loop that clears the recorded requests, serves replies, clicks each view and checks the result. Make these shared by every view-window test so that each test reads as what it asserts, and a later change to the expectations lands in one place.

Today the shared base class, ViewWindowTest, gives the FrmView and FrmView2 tests the page constants, a Column record, a columns() reader and clickView(). Everything above that is written out per test. The loading tests in both suites build the column list themselves, assert its size and compare the first entry against the list's width minus Twips::pixels(60). They then loop over the rest expecting zero width, and the only difference between them is the count, 5 in one and 4 in the other. The table-cutting test in the FrmView suite loops over every view with its own SCOPED_TRACE, clearRequests(), serve and click sequence.

I want two helpers on the base class. The first is a static expectListColumns(window, count) that does the size assertion and the per-column checks. It needs Twips, so the base header pulls in the Twips header. The second is clickEach(window, serve, check), which walks ListView1 from 0 to count(). It traces each step by the item's first text, clears requests, calls serve(i), clicks and then calls check(i). I take std::function callbacks rather than a template so the callers can keep small named members like serveTwoColumns, and FrmView2's serve(rows) factory can return one. The trace uses the item's own caption rather than a per-case description. That is acceptable, though the traces read differently afterwards.

The FrmView and FrmView2 tests switch to these helpers. Their request checks also move to comparing a whole params value, and a Params alias from StandInService is exposed for that. The assertions themselves must not weaken: the same counts, widths and paths are checked as before.